Plain-mode crawling copies each page several times over: once when anchors are normalised, once when it is recoded, and once when plain text is extracted. Long pages should be cleaned in the buffer they arrived in. The output must still match the existing step-by-step reference byte for byte, including on pages whose line breaks lengthen during rewriting.

Right now the worker pipeline does `page = NormalizeAnchors(page)`, then `page = RecodePage(page)`, and `PlainModeText` takes a `string_view` and calls `ExtractPlainText`. Each of these steps allocates a fresh string. I'm moving them to in-place variants that rewrite the page's own buffer. `PlainModeText` will take the page by value so the crawl pipeline can move it in. `IsNormalized` and `NormalizeLinesInPlace` belong in the line helpers, and `ReplaceAllInPlace` goes into the shared string helpers, so that every layer can use them.

The risky case is a line that ends in a lone CR or LF. Normalising turns that one byte into CR LF, so the output can grow past the bytes already read, and the in-place rewrite would overwrite input it hasn't consumed yet. At that point the output has to move to its own buffer. The test needs long pages, with 400 lines each mixing "\n", "\r", "\r\n", "<b>\n" and empty breaks plus occasional prose pages. It should assert that `ExtractPlainText` equals `reference::ExtractPlainText` on every page.